"Restart Now" in the update dialog does not end the program the way Exit does before new files go in place. The user should first be asked to end the software, through the program's own exit path and its questions where the application supplies one. Declining must leave exactly one program running, with its old files, and no new instance started. Accepting should close the window before files are installed and the new program launched, and a failure after that point should still be reported. Cancelling a "Check Now", with Cancel, Esc or the close box, or a check that fails, should not claim "no update available".

Today the dialog wires OnAppRestart, OnStatus and the progress callbacks on m_webUpdate, but nothing answers the moment where the program itself has to end. So "Restart Now" never gives the running program a chance to end properly or refuse before the install goes ahead. I want to attach an OnEndProgram handler, WebUpdate1EndProgram, that sets mayEnd. If the application has registered an end function through setEndProgram, I use it, so the program's own end runs, including its "End Software?" question. Otherwise the dialog asks "End Software?" itself with OK and Cancel. I am relying on the component asking this before any file is put in place, as the header comment says. That ordering is what lets a refusal leave the old files alone.

On a refusal I call closeDialog and the run stops: no restart, nothing installed. On consent I set m_programEnding. From that point the window may go away, since the program is ending, but the install and restart must still run, and a failure in them must still be reported. btnUpdateNowClick resets m_programEnding at the start of each run.

Closing is currently split three ways. closeDialog sets boolUpdateStatus and calls QDialog::reject without cancelling anything. reject cancels m_webUpdate. closeEvent repeats the same cancel. None of them sets boolAbortAutoUpdate, so a close during "Check Now" is not seen as an abort afterwards. I want one path: closeDialog just calls reject, and I drop closeEvent. I expect the close box to reach reject through QDialog's own close handling, though I should confirm that in the tests. reject sets boolUpdateStatus to 2 in every case. Unless m_programEnding is set, it also sets boolAbortAutoUpdate and calls m_webUpdate.Cancel. The m_programEnding guard is the important part: without it, the window closing after consent would abort the install halfway through. One consequence is that closeDialog now cancels the component when it did not before, for example after a refused restart. I think that is what "the run reports nothing more" should mean.

The "no update" message has two problems. CheckForUpdate shows kNoUpdate whenever nothing is available, the caller asked to show it and boolAbortAutoUpdate is not set, even when the server was never read. A failed check has already reported its status, and a cancelled one should stay silent. I will additionally require m_webUpdate.HasControl(), meaning the server's answer was actually read. In btnCheckNowClick I treat the check as aborted if boolAbortAutoUpdate is set, if m_webUpdate.Cancelled(), or if the dialog is no longer visible, since the window may close during the blocking check. When aborted, it shows neither the available page nor the "no update" message, and the latter also needs HasControl. An available result that came back after an abort is ignored too.

The header needs <functional>, the setEndProgram setter, the m_endProgram and m_programEnding members, and the WebUpdate1EndProgram declaration, and the closeEvent override goes. The QCloseEvent include here is no longer needed. The page-driving helper in the dialog tests is useful for the startup tests too, so I am moving it into a shared header.

A test should run the whole flow from the status-panel prompt to "Restart Now" against a local server, with a temporary program folder holding an old help file and a Restarter hook. With Cancel at "End Software?", the help file must still hold the old content when asked and afterwards, the form must stay open, and the Restarter must never be called. With OK, the file must still be old at the moment of asking, the form must be closed by the time the restarter runs, and the new help must be in place by then. A further test should cover cancelling "Check Now" by Esc or the close box and confirm no "no update" message appears.